When the update engine is built on its own for other programs, as the static library and as the DLL, it still lists and imports ExitProcess, GetCommandLineW and GetStdHandle from kernel32. Only a program's own entry point and console use those functions. The library and DLL should list and import only what the engine itself calls. This keeps their import tables and loaded-function records to what they actually need.

The kernel32 X-macro list names every kernel32 function the engine imports. Right now it includes ExitProcess, GetCommandLineW and GetStdHandle next to the ones the engine really calls, such as CreateFileW, WriteFile and VirtualAlloc. Every build therefore carries those three entries. That includes the engine built alone for a host, where no entry point or console exists to use them. The DLL build is moving to -fwhole-program, and its exported functions are being marked externally_visible. It makes sense for the engine-only builds to shed what they do not need.

My plan is to move the three functions into a sub-macro, FWSTACK_PROGRAM_FUNCTIONS(X). It expands to nothing under FWSTACK_ENGINE_ONLY and to the three kernel32 entries otherwise. WriteFile stays in the shared list, and the sub-macro is appended at the end of it. A separate hand-written list for the program build would drift from the main one. An #ifdef placed inside the macro body is not possible at all. A nested macro keeps one list, and every expansion of X picks the entries up the same way. The macro can be defined after the list that uses it, because it is only expanded where the list is expanded.

Other places still need a look. The build files have to define FWSTACK_ENGINE_ONLY for the library and DLL targets. Any entry-point or console code that calls these functions must only be compiled when the macro is not defined. Otherwise the engine-only builds fail to compile on the missing names. A test should check two things. The program build still loads all three functions. The library and DLL build cleanly and do not import ExitProcess, GetCommandLineW or GetStdHandle.